When an NF-e/NFC-e is denied, the sale records the protocol from the situation query's protocol field, or from nothing at all when the denial comes back on a send. That protocol is stored in the authorisation-protocol column. A denied sale should instead keep the denial's own protocol in a separate place, whichever route revealed the denial. An authorisation protocol should never be left on it.

Today the denial paths hand Denegar or gravarDenegacao either Consulta().Protocolo or nothing. The send path in enviarDocumento passes no protocol, and so does the resend in ReenviarNFCe. Denegar then COALESCEs that into NFE_PROTOCOLOUSO. The denied row ends up with no protocol at all or with one in the authorisation column, so the status and the usage protocol disagree. The authority's reply text, RetWS, is available after both a query and a send. I will add a static helper to TSituacaoNFCe that reads the protNFe in that text and returns its nProt only when that protocol's cStat is a denial: 110, 301 or 302. Any other answer gives an empty string. Parsing the reply, rather than trusting a Protocolo field, makes the query and send paths behave the same.

Callers change so that Denegar writes NFE_PROTOCOLO_DENEGACAO and clears NFE_PROTOCOLOUSO. gravarDenegacao also clears the in-memory NFE_PROTOCOLOUSO. The new column probably needs a migration, which I still have to check. Tests should pin down the following: a protNFe with cStat 110, 301 or 302 returns its nProt; an authorised one (100) returns empty; malformed or empty text returns empty.